Pixel shaders of version 2.0 and up can read samplers s0 through s15, but the device only accepts sampler state and textures for the first eight pixel samplers. Samplers 8–15 are rejected or lost, so shaders that use them render wrongly. All sixteen pixel samplers should work, and vertex-texture samplers should keep working.

Right now the header has a single enum where D3D9_MAX_SAMPLERS is 16 and D3D9_MAX_STAGES is 8. In the device, SamplerSlot accepts a pixel sampler only when `sampler < D3D9_MAX_STAGES`. It maps D3DVERTEXTEXTURESAMPLER0..3 (257–260) to `D3D9_MAX_STAGES + (sampler - 257)`. So only eight pixel samplers are accepted, and the vertex slots sit at 8–11. Those are exactly the slots pixel samplers 8–11 would need. The cause is that the fixed-function stage count is also being used as the pixel sampler count.

I'll split the enum. D3D9_MAX_STAGES stays 8, a new D3D9_MAX_PIXEL_SAMPLERS is 16, and D3D9_MAX_SAMPLERS becomes pixel samplers plus 4. Only raising D3D9_MAX_SAMPLERS would still leave the overlap, so SamplerSlot has to test and offset against the pixel count. Every array sized by D3D9_MAX_SAMPLERS grows to 20, and code that loops over samplers or binds them for the shaders probably needs checking. Tests should show sampler 15 is accepted and sampler 16 is rejected. They should also show 257 maps to slot 16, 260 maps to slot 19, and state set on pixel sampler 8 stays separate from vertex sampler 0.